The salvage corpus test only damages packages written by LibreOffice itself, or by our own streaming builder. Real damaged files also come from other ZIP writers, such as Info-ZIP zip, 7-Zip, bsdtar and Python's zipfile writing to a pipe, and each of these lays out headers, descriptors and folder entries in its own way. The test should also cover those writers' packages. It should add damage the current set misses: a few stray leading bytes, content.xml cut off part-way, and compressed sizes that are true or run far past the end. When a formula is cut part-way, the test should check that what comes back is the leading part of the original rather than garbage.

Right now the test takes each corpus document, converts it to a formula package with LibreOffice, and damages it in a fixed list of ways. Some of those damages go through a streaming form built by BuildStreamingPackage. `Damage` takes the original's path and does that streaming conversion itself. `Spans` records each member's header offset, where its data starts, and an `end` that already includes a 16-byte descriptor when flag bit 3 is set. The survival check compares everything from the local header through that end against the base. That makes header-only damage such as a rewritten compressed size count as losing content.xml, even though the data bytes are intact. Cut formulas are not checked at all. Only untouched ones are compared, and only exactly.

The scanner now limits signature searches and measures lying members by inflating them within a budget. Members with compressed size 0 and bit 3, the way bsdtar writes them, are the case that motivates this. So the corpus test needs packages from those writers. I will unpack the original, folders included, and repack it with zip, 7z, bsdtar and a small Python script. The script streams to a pipe through `cat`, so zipfile cannot seek back: every member gets a descriptor, and folders are written as deflated entries. Each writer puts mimetype first. I check each result with `unzip -t` before damaging it, so that a broken writer invocation fails loudly and is not mistaken for a repair failure.

`Damage` should take bytes instead of a path, so the same damages can be applied to any writer's output. The streaming preparation moves into the test loop. `Span` gains a `dataEnd` separate from `end`, because burst placement and the cut point should be based on the data, not the descriptor. The survival comparison moves to cover data start through `end`, "whatever its header says now". With that, `content-true-compressed-size` and `content-size-past-end` count as survived when only the header changed, which is exactly what they test. For a writer whose local header already records the true size, `content-true-compressed-size` rewrites nothing, so I only apply it to the LibreOffice set. Each writer's undamaged repack is also added, marked as survived.

For cut formulas (`content-cut-inside` at 80% of the data, and `burst-in-content`), exact equality cannot hold. A stricter prefix check on the exported MathML would also be wrong, because once LibreOffice lacks the annotation source it may reorder tokens. So I pull the text of mi, mn, mo and mtext elements with a regex, namespace prefix optional. Each token that came back must match a distinct token of the original. A single mismatch is allowed if it is a prefix of some original token, which covers a token that lost its end. A formula cut at four fifths must show at least one token. A burst in a small formula may leave too little, and then the default formula appears, so an empty result is allowed there.

The new damages for the LibreOffice set are `junk-3`, `content-cut-inside`, `content-true-compressed-size` and `content-size-past-end`. `junk-3` is three bytes, which is less than a signature, so it tests alignment rather than the longer `junk-before-first-header`. The writer set gets central-directory loss, a 60% cut, both junk sizes, size-past-end and the inside cut. These are the damages where the writer's own layout matters.

The expectation map becomes a struct holding the original's name, survived and cut. A small `add` lambda replaces the repeated write-and-record code. The summary line also reports how many formulas were cut and how many of those show their leading part. The test needs these tools on the machine: zip, 7z, bsdtar, python3 and unzip.